Building a colour composite is slow when the travel has a fraction of a row and a horizontal travel, for example 10.874 and -0.312. With such a travel no corrected row ever comes back, so every row of the picture is worked out afresh. The benchmark's goal is at most four times the time of one corrected stack of the reference band. Callers that read a whole picture's rows should be able to trade a little exactness for speed: points may move by up to 1/16 pixel each way. The result must not depend on the order rows are read in or on which core reads them.

Today `SampleRow` on a corrected band snaps the row to the nearest 1/32 row of the stack's framelet and the first column to the nearest 1/256. It then either keeps the row in the per-thread `RowCache` or, when `rowsRepeat_` is false, reads it into one scratch row and throws it away. `rowAt_` and `colAt_` are filled with `Fixed16` of each framelet's own travel. At a travel like 10.874 rows, the framelets therefore sit at positions that differ by a fraction of a row, and rows essentially never come back. Compiling only pays off when a row returns, so these travels get none of the benefit.

If I snap more coarsely, to a cell of 1/8 pixel (a quarter of that on an ultraviolet band, so cells are the same size on the ground), measured from where the row's framelet lies, then a row's place within its framelet and its column phase modulo a whole column take only a few values. Rows come back every few framelets. That only works if the step from one framelet to the next is exactly the same in fixed point. So for an unprofiled travel I store `f * Fixed16(vt)` and `f * Fixed16(ht)` instead of rounding each framelet's travel on its own. Profiled travels keep their per-framelet values, and so do values at or beyond 2^62, which would overflow and are rejected later anyway.

The returning rows lie a whole number of columns apart, not at the same columns. So what I keep is one wide row per key, covering the strip plus `cellMargin_` columns on each side, enough for every point any framelet within `reach_` touches. A row is then a slice at `shift`, and points off either end read -1. This needs `step > 0` and `kOne % step == 0` so that the wide row's points land on the same grid for every phase. The key is the row's offset within its framelet, the column phase, the step, and which neighbour framelets within `reach_` exist. Missing neighbours are marked with INT64_MIN, which handles the strip's ends.

I could grow the per-thread `RowCache` instead, but rows come back across the whole picture, not within `kRepeatRows`, and the composite's rows may be read by several cores. So I want one store per band. It is an add-only open table of 8192 slots holding at most 4096 rows, filled by compare-exchange and found without a lock. If two cores add the same key, the first row stands, which is harmless because both read alike. The `kept` counter may run past the limit, but then nothing more is added. Each row is compiled once, under a mutex, when it first comes back. If the program blends every point, its entries are dropped. Where `Runs` says the program cannot run within the readable rows, I fall back to a fresh read. The hash is FNV-1a followed by extra mixing, because the key's words are mostly multiples of a cell. `FloorDiv` is needed because offsets can be negative. The row keeps its framelet even when its cell lies slightly above it, so I must not recompute `FrameletOf` there.

Cells are only used when a caller opts in on its `RowCache`, since the result is less exact. The colour composite enables this on its three caches. The header gains the cell members and `SampleCellRow`, and the benchmark's comment needs updating.

A test should read rows top to bottom on one sampler and bottom to top on another, and require identical rows whichever framelet first read them. It should also keep the mean difference from the exact read below half a grey level, which is 8 in values ×16, and require enough points to be compared. It should cover a visible and an ultraviolet band, horizontal travels of zero, negative and above one, and the inverted case.